The command-line restore should head its last step with the numbered plan line, as in "Langkah 2 dari 2: mengganti database pendataan", between the load's final progress line and "Menyelesaikan restore". That tells the operator where a long restore stands. The Windows round-trip test still expects "Menyelesaikan" directly after the load's last progress line, so it has to accept the step heading in between.

The Windows round-trip test reads the count of loaded entries from the load's last progress line, which ends in "objek database selesai)". It requires a newline, then one more line containing "Menyelesaikan". It compares that count with the number of pg_restore creating/processing/executing lines. Once the CLI's planned callback prints each new plan title as a step line of its own, a "Langkah 2 dari 2: ..." line sits between the two. The pattern then no longer matches, the capture is empty, and the comparison fails.

I extend the expression to require one line containing "Langkah 2 dari 2: " followed by any text before the "Menyelesaikan" line. The step count stays exact, the same as in the Linux CLI test. I leave the step title open with [^\n]* so this test depends only on the numbering. The count comparison stays as it is. The test should still pin down that the captured number equals the pg_restore lines, so a missing or misplaced step line shows up as a failure.